When a line is refused, the log names the link from whatever the settings say at that moment. It should name the link the line was actually sent on. A USB failure reported after the operator switches to serial, or the reverse, is logged under the wrong link, and that misleads anyone reading the log.

Today RefuseLine works out the link for its log event from CurrentLineSettings().link. It writes "USB" when that equals kUsbInterface and SerialLinkName() otherwise. Two of its callers run after a send is already underway. UsbTransferred reports a failed USB write, and FrameSent reports a serial frame that got nothing handed over. By the time either of these runs, the settings may have changed, so the event can be filed under the wrong link. Each caller already knows which link it used, so the cleaner fix is to make RefuseLine take the link name as its first parameter instead of asking the settings.

UsbTransferred passes "USB". FrameSent passes SerialLinkName(). The check in SendText for a character with no byte runs while the line is being chosen, so it passes the same choice it made from its own link value. The `then` callback stays defaulted. A test should switch the link while a USB write is still pending, make that write fail, and check that the event still says USB. It should do the same on the serial side when no bytes were handed over.